Batch building in the CF API transport is locked inside the transport class. Its rules cannot be tested without a whole transport: which event is added, handed back, refused or closes the batch, and whether the JSON body stays well formed. The helpers that build ahead reach back into the transport's queue and clock. When a test swaps either one, helpers already running may keep using the old one. The connection is also owned through a raw pointer and deleted by hand. I want batch filling testable on its own, helpers that always work on the current queue and clock, and connection ownership that cleans up after itself.

Today the member `BuildBatch(Batch&, bool ahead)` fills a batch from the send cursor. The `ahead` flag marks a batch built while another is in flight, and such a batch may not drop or remove anything. If it would need to, it gives up. `_ahead` is a `BatchAhead` built in the constructor with a lambda that calls `BuildBatch(batch, true)` on `this`. Through that lambda it reads `_queue` and `_timing` from the transport. `SetTimingForTest` and `SetQueueForTest` swap those members without touching the helpers. A helper that is already running can then build from a queue or clock the test thinks it has replaced. The body-writing details also live here: the message envelope prefixes, `AppendEventJson` and `KilobytesText`. None of them can be exercised without a transport.

I'll pull the fill loop out as a free function, `FillBatch`. It takes the batch, the queue that serves as the cursor, the timing, and a callback for dropping an event for good. The bool becomes the absence of that callback: with no `drop`, nothing is dropped or removed and the clock is not restarted, which is exactly the ahead rule. Making this an argument ties "may drop" to "has a way to drop", so a flag and the behaviour cannot disagree. I'll move the per-event decisions and the body text into a separate builder. It gets its own test, so this file only drives it from the queue.

For the helpers, I'll hold `_ahead` in a `unique_ptr` and create it on first use through `Ahead()`, bound to the queue and clock current at that moment. `SetBuildAhead` then only records the thread count, clamped to at least 1 with `std::max`, because there is no helper object yet to configure. Both test setters call `StopBuildingAhead()` before swapping. That ends the helpers and lets their batches go, so the next `Ahead()` picks up the new queue or clock. `BatchAhead` probably has to change to accept those inputs rather than a closure over the transport; that still needs a look. `BuildThreadsFor` goes away from this class, so any caller of it needs checking.

The connection becomes `std::unique_ptr<CurlConnection>`. `Connect` resets it and creates it with `make_unique`, the destructor no longer deletes it, and `GetConnection()` returns `.get()`. The destructor still calls `StopBuildingAhead()` first, so the helpers end before the connection and timing go. Member order also destroys `_ahead` before `_cfapiConnection`. The header needs `<algorithm>` for the clamp and `Event.h` for the callback's parameter type.

Tests should pin down the builder's outcomes: events within the limit are added, and one that does not fit is handed back. A first event over the current limit goes alone and closes the batch. One too large for any batch is refused, and one without a JSON form is refused as unwritable, leaving any events before it. Five seconds since the last send close the batch, and a long pause asks for a clock restart first. In every case where events are added, the finished body must parse with a `messages` array of the right size. On the transport side, a test should check that swapping the queue or the timing stops the current helpers, and that batches built afterwards come from the new one.